Conversion settings are declared again in every layer: the command line, the run's settings and the per-file conversion each carry their own flat copy. Adding an option means editing all of them. Two independent flags for guessing and trusting the source can even contradict each other. Failures are also reported vaguely. A folder or a FIFO at the path is "not found". A page that is already in the target encoding, as on a second run, is "wrong encoding". The settings should be defined once and passed down whole. These failures should be reported as what they actually are.

Today the conversion options for a single file are a flat struct. The tests' Options helper sets source, target, keepBackup and writeBom directly on it, and individual tests flip applyRules the same way. RunSettings and CommandLine each repeat those fields with their own names. CommandLine uses declarations and references where RunSettings uses rewriteDeclarations and unmappableAsReferences. Both also carry separate guessSource and trustSource booleans. So every new option has to be threaded through three structs, and nothing stops guess and trust from being set together. Guess and trust are really one choice with three values: declared, guessed or trusted.

I want one header that defines the options once, grouped by concern. Text options cover source, source mode, target, rules, BOM, declaration rewriting and references. Disk options cover backup, sync and dry run. Record options cover unmappable counting and hashes. ConvertOptions holds those three groups, and RunSettings and CommandLine each embed a ConvertOptions instead of copying fields. I could keep the flat struct and only add a source-mode enum, but the copying between layers would stay. Grouping also makes clear which flags the window re-reads for each file, namely applyRules and writeBom, while the rest pass through from the run. On the command line, --from decides whether the mode is guessed or declared. --trust-source can only be noted while parsing and resolved afterwards, so SetFlag gains an out-parameter for it.

The status codes need the same care. A folder or a FIFO at the path currently yields NotFound, which sends the user looking for a missing file. These cases should get a distinct code meaning the path is not a regular file. A declared-source read of a page that already decodes as the target is reported as WrongEncoding. That is really the expected outcome of running twice, and a distinct "already converted" code lets the log and report say so. Whatever formats these codes for the log or report probably needs a look so the new codes get their own text.

Other code has to move with this. The CLI parser writes into conversion.text and conversion.disk. The batch run builds its per-file options from settings.conversion. The batch-run tests should build settings through a helper, since aggregate initialization of RunSettings no longer fits. The CLI code that copies CommandLine into RunSettings, and the report and undo code that read the old flags, also need checking.

In this test file the Options helper writes into the nested groups. Tests that enable rules set text.applyRules. The failure table keeps asserting that the disk is left unchanged, but the folder case now expects the not-a-regular-file code, and the FIFO test expects it too, still without hanging. The second-run test over a short page expects the already-converted code for the GB page, and its backup must stay. The plain "ab" page still converts with Ok.